The board view keeps its own private copy of the view switches: grid visibility, point grid, grid marking, snap to objects, rubber band, thumbnail visibility, pointer scale, photo view and mirroring. The settings code keeps its own fields for the same keys. The view's switches and the stored settings can therefore drift apart. A toggle made in one place is not seen in the other, and the values saved are not the ones in use. The view should work from the program's single set of view switches that the settings load and store. The half-grid rule should come from the owner, who knows the mode. Right-click zooming about the view centre should also be available.

Right now BoardView holds a ViewOptions by value in options_. The struct itself lives in the view's header, and the comment there says the owner loads and stores it. In practice the settings keep separate fields for the same keys, such as rasterSichtbar, punktraster, fang and platinenZoom. So there are two sources of truth, and a change to one never reaches the other. I want one ViewOptions instance owned outside the view, which the settings read and write directly. To do that, I move ViewOptions into its own header, view/ViewOptions.h, so the settings can include it without pulling in the widget. The settings then point their keys into s.view instead of their own fields.

The view then needs a reference to the shared instance. I pass a ViewOptions pointer to the constructor, placed before parent. If it is null, the view falls back to an ownOptions_ member. That way tests and any stand-alone use still work without wiring. options_ becomes a pointer set in the initializer list, and options() dereferences it. Every use site changes from options_.x to options_->x: mapping, snapContext, refresh, warpPointerTo, the zoom functions and paintBoard. Member order does not matter here. ownOptions_ may be declared before or after options_, since taking its address in the initializer is well defined either way. Every caller that constructs BoardView positionally with a parent as the third argument must be updated. Otherwise the QWidget* would no longer fit the parameter and the build fails; I still need to check every call site.

The half-grid default of state_.editMode != 0 encodes mode knowledge the view shouldn't have. The owner already supplies halfGridOffered_, so I drop the fallback. Without a hook, the half grid is never offered, and the comment has to say so. For the right-click zoom I add zoomCentred(factor). It pushes the current view into the zoom history and calls setZoom(-1, -1, Zoom * factor). I am assuming -1 means "about the centre"; I should confirm that in setZoom. It returns early when there is no active board.

Tests should cover three things. A view built with an external ViewOptions reflects changes to it, for example snapToObjects in snapContext. A view built without one uses its own defaults. updateModifiers never activates the half grid when no hook is set. For zoomCentred, a test should show that it changes the zoom by the factor and that a history step then restores the prior view.